In the browse form, the list's font action only lets me pick a typeface and size. There is no way to choose the text colour. I want that same dialog to set a text colour as well, and the list should show it. The dialog should reopen with both the font and the colour I last confirmed.

Today the fake font dialog in the test answers with a plain QFont and records the QFonts it was shown. The "NOpListFont" action opens it seeded with the form's font, or with the last font confirmed, and applies the answer to the list. Colour is never part of the exchange, so the list's QPalette::Text colour cannot be changed from there. I will have the dialog deal in a pair of font and colour, a FontChoice. That seems cleaner than a second colour action, because one confirmation then covers both and the "reopen with what was confirmed" rule applies to both at once.

The first time it opens, the seed has to be the form's font together with the list's current palette Text colour, so nothing changes if the user just confirms. After a confirm, the action has to set the list's font and a palette whose Text role is the chosen colour. The fake dialog, and probably the real dialog wrapper, need FontChoice with equality so that the shown history can be compared. The test should check that the two openings show the initial choice and then the answer, that the point size is 20, and that Text is Qt::darkRed.